Progress for several cards at once shows only each card's stage and percent. Nobody can tell how fast a card goes or how long it still needs, so a slow card or reader goes unnoticed. Separately, when --progress is given but standard error is not a terminal (a log file or a pipe), nothing is shown at all. We want each card's rate and time left on the line. Where standard error is not a terminal, --progress should print plain whole lines, including the start and end of every phase, that read well in a log.

Today `ProgressLine::show` returns at once when it has no terminal, so asking for progress into a file yields nothing. The several-cards line from `formatCardsLine` says things like "E: writing 66%" and stops there. Two things are missing: a per-card rate and time left, and a non-terminal output path for the single-transfer progress.

For the rate, each card needs its own clock. A shared start time would make a card that began verifying late look slow. So I measure from when that card's current stage began, and the run keeps a stage start per card next to its stage, done and total atomics. The shown record then carries the elapsed time, and the formatter works from blocks of 512 bytes. A card with no blocks done yet gets no rate at all, because a 0.0 MB/s guess there would be noise. A card with an unknown total gets a rate but no percent or time left. A time left of more than an hour shows hours, minutes and seconds. Short times probably round up, so a card that is nearly done never reads as zero left.

For the plain output, I give `ProgressLine` a second stream for whole lines, chosen by `onStandardError` from whether plain lines are wanted and whether standard error is a terminal. The terminal wins when there is one, which keeps the in-place line intact. The alternative of writing the carriage-return line into a file would fill logs with overwritten fragments. Plain lines need their own interval, since one per redraw would flood a log. They also need the first and last block of every phase regardless of the interval, so a log always shows where each phase started and ended. Text messages passed through `showText` go to plain lines too, under the same interval.

Edge cases to get right: a phase change resets the start, so "0 s" appears again for verifying. The first block prints at once. The formatting must contain no escape codes and end with a newline. I also still need to check the callers that build a `ProgressLine` on standard error so they pass the --progress choice through.

The tests should pin down the rate and time-left arithmetic with round numbers. 2000 blocks in 1.024 s is 1.0 MB/s, with 1000 blocks left. Two blocks in a second on an 8,000,000-block card gives 1111:06:39. The cases with no rate and with an unknown total belong there too. For plain lines, I feed 4096 blocks through writing and then verifying into a temporary file. Then I check for no '\r' or '\x1b', a trailing newline, the start of the first and last lines of each phase with their byte counts and MB, and that with a terminal given the other stream stays empty.